Unsaved byte edits and markup changes are lost if the editor crashes, is killed or loses power. Each open data file's undo history should be journaled as it happens, so the session can be replayed later. Deleting a markup is one of the steps the journal has to capture.

DeleteMarkupCommand today can only apply and revert: it takes the node at m_path out of the tree, and revert lowers the taken children back under the parent at the saved row. The journal writes each pushed command as a step, using the command's record() bytes, and replays steps by pushing equivalent commands onto a fresh history. So this command needs a compact, self-describing record. Replay recreates the command against a tree that matches the one at push time, so the path alone is enough to rebuild it. I will not serialise the taken subtree.

The record is a one-byte tag followed by m_path, written with QDataStream. I use 'D' here; prune uses 'P', colour 'C', edit 'E', mark 'M' and clear 'X'. Each tag has to stay distinct so the decoder can dispatch on it. The journal adds the file-byte trailer itself, so the record holds only the command's own data. A test should round-trip a delete: record it, decode it against the same tree and confirm it removes the same node and reverts cleanly.